Today the only way to turn an Error into its printed form is to call Fatal, which ends the process. The planned nbdkit plugin has to log a failed request's message and keep serving. Code that must not exit needs the same "message" or "message: number" text without terminating.

Right now Fatal builds the text itself. It trims the message with PrintableMessage, which stops at kMaxPathCharacters code points without splitting one. It adds ": " and the decimal error number only when the number is nonzero, then hands the line and a newline to Report. PrintableMessage is declared in the fatal-error header, so anything that wants the formatting has to pull in the code that exits. The plugin's Fail handler wants that formatting for nbdkit_error, but it must never exit.

I'll move PrintableMessage into the error module and add ErrorText there. It returns the trimmed message alone when the number is 0, and otherwise the message, ": " and the number. Fatal then becomes Report of ErrorText plus a newline. I want one formatter rather than a second copy in the plugin, so the two outputs can't drift apart. Both declarations move to the error header. Anything that called PrintableMessage through the fatal header probably needs its includes checked. Tests should pin down three things: a zero number gives no colon, a nonzero number gives "msg: N", and trimming stops at the code-point limit without breaking a multi-unit character.